Loading the DID table hangs when a FIFO sits at its path, because a plain open of a FIFO for reading blocks until a writer appears. The load should refuse such a path at once. It should leave the file alone as it does for other unreadable files and log why.

Today CECU_Sim_DID::LoadFile calls ::open with O_RDONLY | O_CLOEXEC on the native path. Opening a FIFO that way blocks until some writer opens the other end, so the simulator can stall at load. On any failure other than ENOENT, the code records the path in m_strProtected so the table is not written back. It then logs the path with strerror(errno). Other readers in the project are moving to a shared platform reader that opens without blocking and accepts only regular files. I'd rather use that here too, through plat::OpenFileForRead, than add O_NONBLOCK and an fstat check locally.

The reader fills a reason string, so the log prints that reason instead of building one from strerror. The log now prints only that reason, so it probably needs a check that the reason already includes the path. The branch still tests errno against ENOENT after the call. I need to confirm OpenFileForRead leaves errno meaningful, especially when it refuses a non-regular file. Otherwise a missing file could count as protected, or a FIFO could look like a missing file. A test should put a FIFO at the table path and check three things: the load returns false promptly, the path is marked protected, and a missing file still returns false without being marked protected.